The import dialog's tree column header is wrong in both languages. The Japanese dialog shows the English word "Name", while the English table hard-codes "Name" instead of taking it from the resources. The Japanese dialog should read 名前, and the English one should use the resource text.

Today kJapanese takes every field from r::import_dialog, and that includes kTreeColumn for the tree column header. That resource holds the English header, so the Japanese dialog shows an English column title among otherwise Japanese labels. kEnglish does the reverse: it hard-codes "Name" where the resource already supplies that same text. The fix is to swap the two. Japanese gets a literal 名前 with a short comment saying why it departs from the resource, and English points at r::import_dialog::kTreeColumn.

I could instead change the resource itself to Japanese, but other code may read kTreeColumn expecting the English text, and that would still need a look. Keeping the resource unchanged and overriding only the Japanese entry is the smaller step. I also drop a stray blank line after the namespace alias. A test should open the dialog with the Japanese texts and check that the tree's header reads 名前, then check that the English dialog's header matches kTreeColumn.